The thumbnail command waits for the whole file to be checked before it starts decoding rows. That means a full pass over the offset tables and codes, and on large files it delays every thumbnail even though the decoding could begin as soon as the header is known to be good. The thumbnail should be drawn while the structure check is still running. It must still never write a PNG from a damaged file or a file that shrank. The error messages stay as they are.

Right now Draw calls CheckFile, which maps the file, opens the header and runs kav_check before anything else happens. Only after that does Draw build the Thumbnail rows with hardware_concurrency threads, and only then does it write the PNG. So the structure check and the row decoding always run one after the other. The rows need only the mapping and the header, so the wait on kav_check is not needed before decoding starts.

I'll split the check into OpenFile, which maps the file and judges the header, and CheckStructure, which runs kav_check and only adds a failure or damage. Draw then refuses early if the header is not Sound(). Otherwise it launches CheckStructure through std::async, so it runs on another thread, and builds the Thumbnail meanwhile. CheckStructure never writes `mapped` or `image`, so reading them concurrently is fine. After structure.get() I check Sound() again and refuse before any PNG is written.

The launch policy is async | deferred, so if no thread can be started the check runs at get(). The "Out of memory" catch lives inside CheckStructure, so no exception should escape the future, though get() would rethrow anything else. The damage-versus-failure message moves into a small Refuse helper so both exits print the same text. A file that shrinks during decoding is still caught by the existing row source and by Judge's Damaged() test. Tests should run the thumbnail command over rle, rls and mzr files, and damaged files must still fail with no output.